The checker's count of travels that drag across another tool's paths no longer agrees with the drag count the pass now makes. A travel is judged only at the height where it ends, so a helical arc or a sloped travel that crosses a path while it is still low is missed or miscounted. A lifted travel is charged only for its flat start, not for its rise. Crossings of the purge tower are counted even though they cannot harm the print. The checker should judge each crossing at the head's real height there, so that it matches the pass on every file again.

Today `crossingsOf(from, to)` reads the head's height from `at_.z`, which is the height after the move. It looks in the `drawnAt_` buckets one either side of that height and keeps the other tools' paths within `NOZZLE_HEIGHT` of it. That works for a level travel. An arc that rises or falls is split into `arcSteps`, but every step is checked at the end height. Any travel that changes Z is checked as if it had already arrived. The pass's count now takes the head's height as changing evenly along each straight piece, and it does not keep purge-tower draws at all. The checker has to compute the same thing, or the test that compares the two counts on every real file will fail.

I'll give `crossingsOf` a start and an end height. If they are equal, I keep the old test but compare against the height as a float, because that is how it was read and how the pass compares it. If they differ, I need the height at the crossing itself. `properlyCross` already guarantees that the travel's ends lie on opposite sides of the path's line. So the two signed side values have opposite signs, their difference is never zero, and their ratio gives the fraction of the way along the travel where it meets the line. I interpolate the height there and count the crossing only if it lies within `NOZZLE_HEIGHT` of the path's height. Since the height varies, the bucket range must run from one below the lower end to one above the higher end. Walking it with `lower_bound` suits this better than probing three fixed buckets. Skipping `Section::PrimePillar` draws in this same loop keeps the purge-tower rule in one place.

For an arc, I'll spread the rise evenly over its steps. Step k goes from `k/n` to `(k+1)/n` of the way between the start and end heights. This is how the pass splits a helix, so both sides see the same midpoint heights.

The lifted travel needs the most change. `liftedTravel` returns only the end of the optional flat start, so the rise and the high run are never checked. It also defaults a missing X or Y to 0, which is wrong if a line names only one axis. I'll have it return every written line that moves the head: the flat start, the rise and the run to the travel's end. Each line carries the point it reaches and its Z when it names one. Missing axes are filled from where the head already is, which is the origin, the previous line's point, or the terminus. The end line is recorded only when it matches what is expected. The caller then walks the lines from the origin at `before.z` and carries the height forward when a line names none. It skips lines that do not move in XY. Near paths' heights, the rise can still drag, and the high run then usually clears them.

The non-lifted travel call simply passes `before.z` and `at_.z`. For a level travel that is the old behaviour, apart from the float comparison and the purge-tower skip.

Tests should pin down a few cases. A descending travel should count a path it meets late at its own height but not one it meets early while high. A rising travel should show the reverse. A two-step helix should stand at its mid height at the start of the second step. A purge-tower path should never count. The checker should still agree with the pass across all the slicer files, including the newly added set.